ASCII upper-casing and trimming are written again and again across the codebase: local lambdas around std::toupper, a hand-rolled asciiUpper, an upperAscii helper in the elements module, a find_first_not_of trim, and the hec1 text helpers. These copies differ slightly. Some are locale-sensitive and some are not, and some take a std::string while others take a std::string_view. Name matching in the element collection, such as retrieval lookups and diverted-hydrograph lookups, should use the same case-folding rules as the rest of the product. Collapsing onto one shared behaviour removes duplicated code.

In the elements module, an anonymous-namespace upperAscii maps only 'a' through 'z' to upper case and leaves every other byte alone. Three places use it. RetrievalPositions uses it to key retrieval hydro names. FindByDivertedName uses it to compare the wanted name with each element's diverted name. SetNodeLinkLists uses it to look up diverted names in the retrieval map. Other modules carry their own variants. Two call std::toupper, which depends on the locale and can change bytes above 0x7F. BasinProject has its own asciiUpper. The hec1 sources use upperCase from their text header. I want one shared helper in platform/base/ascii_text.h, and every call site should use it.

Here I remove the local function, add the include, and qualify the four calls as base::upperAscii. I expect the behaviour to stay the same, provided the shared version also folds only ASCII letters. That needs a look. If it matched the std::toupper variants instead, names containing high bytes could compare differently from how they do now. The shared helper has to accept a std::string from hydro_name() and from divertedName(). Other call sites pass a std::string_view and a single char, so it probably offers overloads.

Tests should pin down a few things. Retrieval names that differ only in case should resolve to the first position, because emplace keeps the first entry. FindByDivertedName should return nullptr for an empty name and should match names case-insensitively. Bytes outside ASCII should pass through unchanged, so two names that differ only in a non-ASCII letter should not match.